The fuzz corpus maker needs a seed literal stream that carries the decoder past the model's first rebuild within the decoder target's input limit. Only the decoder tests can build such a stream today, so the corpus cannot use the same encoding.

The decoder test file has its own LiteralStream helper. It resets an AdaptiveModel and codes each byte with SymbolCode. It packs the code bits most significant first into bytes, updates the model after each symbol, and pads the last partial byte with zero bits. Only that test file can call it. The corpus maker now wants a skewed 33000-byte literal stream that passes the rebuild at the 32485th symbol in a few KB. I could copy the loop into the corpus maker, but two copies of the format's bit order could drift apart, and a seed that drifts would stop exercising what it claims to. So I move the helper into a shared test support header that both can include.

The test file then uses the shared definition with no local copy. Its existing callers must still compile through the include, and the decoder tests that use it should pass unchanged. The padding of the final byte and the empty-input case must behave as before. The corpus maker checks that the stream passes the unpacked-size bound and fits the 8192-byte limit with its 5-byte prefix.